imgpack opens its input list with a plain stream. A huge file, a pipe or a device can stall it or make it read without limit, and the error it gives says only "cannot open". It should refuse such files quickly, with a stated reason, as the other readers do.

Right now ReadList builds a std::ifstream on listPath. If that fails it prints "imgpack: cannot open list …" and returns false. Otherwise it reads lines straight from the stream. It applies no size limit and does not check what kind of file it is, so a FIFO or an enormous file behaves badly, and the message never says why the open failed. The other tools are moving to the shared bounded reader in FileIo.h. The TSV loader, the Messier shapes reader and ReadLines now all use ReadTextFile with a byte cap, and the first two pass on its reason. I will do the same here.

The list is small, so a 1 MiB cap (1u << 20) is plenty. When the read fails, the message should go through ReportFile with the tool name "imgpack" and the reason, so it matches how other tools word their errors. After a good read I wrap the text in an std::istringstream named `in`. That way the existing getline loop and the folder derivation from the last slash keep working unchanged. I still need to check that `<sstream>` is included here. A test should cover three cases: a missing list, a FIFO, and an oversized list. Each should fail with one message that names the path and the reason.